Every browser window re-reads the list of drives each time it is set up and each time it comes to the front, even if nobody opens the Drive menu. That work is wasted and can be slow. Drives should be read only when the Drive menu is actually opened, and the menu should also offer a Browse entry.

Right now `FillDriveMenu` runs in three places: from `SetupToolbar`, from `frmBrowser::Form_Activate`, and on the menu's `aboutToShow`. The first two are the problem. Every window that opens or gets focus scans the drives. Opening the menu already triggers `aboutToShow`, and so does pressing the toolbar button that pops it up. So that signal alone is enough, and I drop the other two calls rather than adding any caching or timers. I leave a comment at the `connect` so nobody puts the eager call back.

While I'm in the constructor, I add a separator and a "Browse" entry (text `Txt(620)`) after the drive list. I still need to check that `FillDriveMenu` refreshes only the drive entries and keeps this trailing part. Otherwise opening the menu would wipe out Browse.

The existing test reads `DriveMenu()->actions()` straight after opening a window. It only passed because of the eager fill. The test now has to emit `aboutToShow` before it looks for the "/" entry. That pins down that the menu is filled as it opens.